When the game is running with the mouse captured and a message box, yes/no prompt, settings dialog or file picker comes up, the pointer stays hidden and locked to the window. The player cannot click the box and has to fall back on the keyboard, and for the ImGui dialogs there may be no way out at all. Windows builds do not have this problem because the modal loop hands the devices back to the system. The SDL build should do the same: the cursor and input are free while any box or dialog is showing, and are captured again once it closes.

Four entry points in SdlDialogs can block. MessageBox and YesNoBox build SDL_MessageBoxButtonData and show a native SDL message box (ErrorBox passes through MessageBox). RunDialog and FileDialog draw ImGui sheets through the overlay. None of them touches the input state, so if the game has relative mouse mode on, it stays on for the whole time the dialog is up. The cursor stays hidden and grabbed, which makes clicking impossible. On Windows the modal loop gives the devices back on its own, so the SDL port needs to do that step explicitly.

The SDL services header probably already has UnacquireInput and AcquireInput for focus changes, though I still need to check what they do exactly. I can call them around each dialog. Paired calls at every exit would be fragile: RunDialog and FileDialog have several returns, and an exception or an early exit would leave input released for good. So I'll use a small RAII guard in an anonymous namespace. Its constructor unacquires and its destructor reacquires, and each function declares one near the top. I want it placed after the OverlayReady and size guards in RunDialog and FileDialog, so that a call which bails immediately does not toggle capture for nothing.

ErrorBox goes through MessageBox, so it is covered there with no separate guard. Nesting is a concern, for example a message box raised from inside a dialog callback. The inner guard's destructor would reacquire input while the outer dialog is still up. Whether that matters depends on whether AcquireInput respects focus or a counter, which I need to check in the services code. A reference count may be needed if nested boxes are real. There is also the case where the game had not acquired input to begin with. The destructor then calls AcquireInput anyway, and that may grab the mouse when it shouldn't, so this needs a look too.

For tests, the check is that after each box or dialog returns, by OK, cancel or early exit, input is acquired again, and that while it is open the cursor is visible and relative mode is off. A fake of the services layer that counts acquire and release calls would pin this down, including the early-return paths where no release should happen.